When a savegame lacks the data exchange's record, or holds an older and shorter block, the loaded game keeps values from whatever game ran before. A load should leave the same state whichever game preceded it, and that game should save back identically.

Today SerializeGameLoad copies the stored bytes over m_Block's current values. A short block therefore keeps the fields it does not reach, and those come from the previous game. If the list passes over the record entirely, nothing resets the block. After reading, the load zeroes moneyCounter, stamps the message times with the current ticks and copies the quotes into the message quotes. The constructor separately sets the new-game defaults: streetNet at -1, besetzungsGrad 1.3, berater 1.

I want one source for a new game's block, a static NewBlock used by the constructor. I also want the post-load fixups in one place, AfterLoad, which SerializeGameLoad calls. A public StartLoad then resets the block to NewBlock and applies AfterLoad before the file is read. That way a skipped record leaves exactly what a load would leave.

I prefer this to patching SerializeGameLoad alone, because that function never runs for a missing record. The world's load path must call StartLoad on the data exchange, the game mode and the measures after the rebuild succeeds. The statistics are rebuilt there as well.

The test should damage each record's wrapper tag in turn and dirty the prior game: exchange people and quotes, park-and-ride vars, the statistics view and the scenario. It should then check that the snapshot matches the clean load and that saving round-trips to the same bytes.